Every test that opens a procedure on the harness repeats the same two calls, first Begin and then Title, with the same procedure name. This is noisy and easy to get wrong when one call is missed or the names differ. Tests should open a titled procedure with a single step.

Across the test suite, starting a procedure means calling h.Begin(name, ...) and then h.Title(name) with the same string. That holds in the MI reference tests for "Regression" and "Correlations", and in the correlation-matrix, column-pattern, splits, sorting, message-limit and multipart tests. The bootstrap helper BeginBootstrapped already wraps the pair so its callers only make one call. The duplication is the whole problem. It invites drift between the two names and makes every test one line longer than it needs to be.

I'll give Harness a single Open that takes the procedure name plus the same optional number and bootstrapped arguments Begin takes, and that emits the title from that name. I'm not folding the title into Begin itself. Some callers may want Begin without a title, which is probably why the two were separate to begin with. Then every paired call site moves to Open, including BeginBootstrapped. The existing tests should pass unchanged because the emitted messages are the same.